The tests have no way to make the scripted test engine go unresponsive partway through a session, and no way to read back the value a parameter currently holds inside the engine. Without these, tests cannot check how the program copes with an engine that stops answering, or confirm that the program really pushed a setting into the engine.

The test wrapper class loads the test engine DLL and resolves its exported hooks with GetProcAddress. Today that gives it configure, the call log, clearing and counting log entries, the script error, and the instance count. The engine itself is gaining an export, TestEngine_Lose, that sets a lost flag. While the flag is set, TTSGetParam and TTSSetParam return TTSERR_ENGINEFAIL, and the next TTSConnect clears it. The engine is probably also exporting TestEngine_Param for reading a parameter's value, but that still needs a look on the engine side. The wrapper has to reach both hooks or tests cannot use them.

I will resolve the two pointers in the constructor, next to the others, and add thin Lose() and Param(id) methods. Each gets a short comment: Lose() says the engine stays silent until it is connected again, and Param says it returns the engine's current value. Calling the hooks directly keeps the wrapper consistent with how Count and Instances already work. Scripting the failure does not cover this case, because the `paramfail` directive makes one parameter fail from the start, not the whole engine partway through. Tests should call Lose() after a session is under way and check that parameter calls fail until a reconnect. They should also use Param to confirm the value the program sent actually reached the engine.